The statement windows repeat too much. Each booklet window's constructor copies the same nineteen controls from its form one by one. Each window also spells out, once to show after a compute and again to read back at print, which box holds which figure. These lists can drift apart. I want the controls taken over in one step and the box-to-figure mapping stated once per window, with behaviour unchanged.

Today a subclass such as rep_sending_nm calls setupUi and then assigns each control from its form to a matching member of BookletStatementWindow, from XPCombo1 through Command2, before calling the protected wire(). The controls carry the same names in every window's .ui, so I can have the base class take them over. A member template over the form type can do the assignments and then call wire(), and wire() can become private. A shared base form class is not an option because each uic-generated Ui class is its own type. Constructors then shrink to one call.

In Command1_Click and Command3_Click, the box-to-figure pairing is written twice: once in the setText calls and once in the readCount/readAmount chain. Text5 reads into kh_mab, not kd_mab. I'll add a private figureBoxes() that builds the mapping once, for use by computeAndShow and writeBack in statement_window support. rep_sending gets its own mapping, and there text8 counts as a figure. Here text8 is the grand total, so it must stay out of the mapping. Tests should confirm that the figures round-trip, that Text5 still lands in kh_mab, that the row is dropped on a negative count only when dropNegative is set, and that failures still show kPrintFailed.